The test helper that rewrites an item's BER length is awkward to read. The general function, which works on an item at a byte offset, is forward-declared only so the frame-and-item wrapper can come first. Its own comment just says "the same" and points back to the wrapper. I want the general function documented and defined first, with the wrapper after it, and no behaviour change. Tests also copy the same file-reading boilerplate, which I want gone.

Today `LengthSetAt` is declared ahead of time so that `ElementLengthSetTo` can sit above it. All the wrapper does is look up `MovieFrames(Movie).OffsetOf(Frame, Item)` and pass that offset on. The full description is attached to the wrapper: the BER field must be 2 bytes or more, Length must fit, and the item's bytes and those after it stay where they are, so the length no longer leads to the next item. The function that actually does the work only says "the same for the item whose key starts at At". That is backwards, because tests such as the footer-length import test call `LengthSetAt` directly with a raw offset. I will move the full comment onto `LengthSetAt`, define it first, drop the forward declaration, and put the wrapper after it with a one-line "the same for frame f's element" note. Keeping the forward declaration and only fixing the comments would also work, but ordering definitions by dependency is simpler.

Behaviour must not change. The `At < 0` guard still returns empty Bytes, which is probably also what a failed `OffsetOf` lookup reaches through the wrapper. `SetFieldAt` still writes at `Field + 1` with the existing size. Existing tests that use either function should produce the same bytes.

Alongside this, the tests that read a whole file into Bytes with an istreambuf_iterator should share one helper. It should return empty Bytes when the file cannot be read. The per-file copies and their stream includes then go.